A graph window that the user closes by hand before quitting still comes back at the next start, because it is remembered as open. Only graph windows that are still open when the program ends should be restored, so the next start reflects how the session was left.

At present TGraphView::FormCloseQuery returns early only when st_ is null. Otherwise it writes the view settings and then writes the window's "Active" entry as st_->Closing. A graph window closed by hand is not destroyed: it stays around, hidden, for reuse. So when the main form closes, that hidden window probably goes through the same close query again, this time with Closing set, and is recorded as Active. My fix is to also return early when the window is hidden. A hidden window then no longer counts as open at exit. One alternative is to clear Active when the user closes the window, but the early return keeps all of the bookkeeping in one place. It depends on the hand close having already written Active as false, which it should, since Closing is false at that point.

The test extends the existing restore scenario and covers both cases. First, the window is open at exit: after the form closes, the ini has GV0 Active true, and a restart (form reset, FormCreate, CreateWindows, FormShow) brings GV0 back. Second, GV0 is closed by hand and then the form closes: the ini reads Active false, and after the next restart GraphSheet has no TGraphView children.